When a query returns a very large result, on the order of a million rows, the window stutters while the list loads and when it is thrown away. While pages keep arriving, painting, input and other timers fall behind, so the window feels frozen until the whole list is in. Dropping a huge list can also stall the window for a noticeable moment, because freeing all that memory blocks the thread that paints. The list should keep filling in the background while the window stays responsive to repaints, clicks and typing, both while it loads and when it is discarded.

Today PagedRows hands each following step to the event loop with QTimer::singleShot(0, this, ...). It does this in appendPending, when it has used up its time slice for one event (kEventMs), and in scheduleNext, before it fetches the next page of m_laterPage rows. A zero-delay singleShot with a receiver and a functor probably amounts to a posted call. Posted calls are served together with the window's other posted events, so with a long list the pages and appends take turns with painting and input instead of yielding to them, and the window's other timers lag behind. What I want is for the next page to wait until the window's pending posted events have been handled.

I plan to keep one single-shot QTimer, m_next, with an interval of 0 as a member, connected once in the constructor. A helper, later(), stores the step in m_nextStep and starts the timer. When the timer fires, it takes the step out with std::exchange before calling it, so a step that schedules the next step through later() does not overwrite itself while it runs. A timer that has fired gives way to posted events, which is the behaviour I want. It also means only one step is ever pending. That fits, because appendPending and scheduleNext each chain a single follow-up. I still need to check whether the two chains can be live at once in one generation. If they can, a later() call would replace the other chain's step. stop() must stop m_next and clear m_nextStep in addition to bumping the generation. The generation checks inside the lambdas stay as a second guard. The header gains the QTimer include, the member and the declaration.

The second stall comes from freeing. Ten million small blocks freed at once land in glibc's fast bins unmerged. The next larger request from that arena merges them all while holding the arena lock, and the GUI thread waits for that lock. Setting M_MXFAST to 0 turns fast bins off, so blocks merge as they are freed, on the thread doing the freeing, while per-thread caches still serve the small requests. It is a process-wide setting, so I apply it once with std::call_once from the PagedRows constructor, and only under __GLIBC__. Other C libraries are left alone.

A test should check that stop() cancels a pending step, so that nothing from an old generation runs after stop(). It should also check that a long load still completes and appends every page. If feasible, it should check that an event posted during loading gets handled before the next page is fetched. The mallopt call is hard to test directly. At most, a test can confirm that constructing several PagedRows objects is harmless.